MDI child windows in our framework behave unlike real Windows MDI. New children opened with default placement do not cascade one step down-right from the ones already open. A maximised child still draws its own frame and caption instead of handing its icon and buttons to the frame's menu bar. The frame's menu bar does not update when a child is maximised or restored. These gaps make sample apps look and behave wrong and make MDI behaviour hard to test.

Right now CMDIChildWnd passes LoadFrame to CFrameWnd with the MDI client as parent. It does no placement of its own and has no maximised-specific handling. A child created with CW_USEDEFAULT gets whatever CFrameWnd's default gives it. When zoomed, it keeps its non-client insets and paints its border and caption. I will intercept PreCreateWindow and, only when cs.x is CW_USEDEFAULT and m_mdiFrame exists, take the rect from the frame's NextCascadePlace. An explicit position is still respected. The frame owns the cascade computation because it knows the client area and the open children.

For the maximised state, NonClientInsets returns an empty rect when zoomed, so the view fills the client. OnNcPaint skips painting then. The frame's menu bar draws the caption buttons, so OnSize asks the frame to DrawMenuBar after any size change. I check IsWindow first, since sizing can happen while the frame is being torn down. Tests should pin down several things:
- successive new children land at 22-pixel steps with a 3/4-size rect;
- when maximised, the restore button is clicked via NonClientPainter::MenuBarButtonRect and un-zooms the child.